The built-in character keeps redrawing itself, and recutting its window outline, many times a second even while it only stands idle. That wastes CPU for a desktop companion that sits on screen for hours. Idle should cost close to nothing, with the same look and no visible seam in the rest animation.

Today the character window holds a single m_picture. Every pose that setPose receives is probably painted anew on the rim colour, and the window outline is cut from it each time. At rest this happens on every timer tick because rest() takes continuous time. The breathing wave at 0.4, the hat wave at 0.23 and the 3.7-second blink never line up, so no two idle poses repeat and nothing can be reused. My plan is to quantise rest() to RestStep slots within a RestLoop, and to make every wave fit the loop a whole number of times. I also need to slow the timer to RestStep while m_model.resting(). Then the idle poses form a small finite set.

In the window I'll keep a QCache of drawn frames keyed by CharacterPose, each holding the picture and its QRegion shape, plus the current pose and shape. Recent animation poses will land in the cache too. The cache needs qHash and operator== for CharacterPose, and those still need a look. I'll also pick the cache's cost limit with care so the whole rest loop stays resident. Tests should pin that rest(ms) equals rest(ms + RestLoop), including negative ms. They should check that the eyes close on exactly one step in each half of the loop, and that setting the same pose twice doesn't redraw.